While the contact editor is open, the email contacts grid goes blank, and other dialogs each repeat their own set-aside-and-restore logic with different handling when something fails. The grid should keep showing the last rows read while an editor is open, and always come back connected and enabled.

Today DetachGrid disables the grid, copies RecordSource and ConnectionString into m_strKeptSource and m_strKeptConnection, empties both and calls DataGrid1->Clear(). AttachGrid puts them back, refreshes and enables. Clear is what blanks the view. btnEdit_Click needs a bDetached flag so it does not restore values it never saved. dlgMyEmailAccounts and other dialogs copy the same steps. I am moving the detach and attach logic into the grid class, so the kept strings belong to the grid. WhileDetached there attaches again even if the work throws, and a second Detach keeps the values saved first.

The dialog then needs only RefreshGrid, a Refresh that swallows exceptions. The kept members and both old helpers go away. The head-click and after-update paths use RefreshGrid too. Tests should check that the rows stay in view while an editor is open, and that the connection is restored after a throw.